When the dashboard shows a cached state, for example while offline, endpoint and measure cards have an empty history bar and no uptime, because the cached state keeps no history. Cards should show the checks recorded locally for that resource, so the overview stays useful without a connection.

Right now DashboardViewController::cellFor builds an EndpointCardCell or MeasureCardCell and calls configure on the resource. configure takes the bar and the uptime text from resource.history, and a cached state has none, so the cards come out blank. The app records entries locally, but the overview never reads them. I'll give the controller a recordedHistory callback that looks up a resource id and returns the recorded entries, or null when none are known. This keeps the controller free of any storage type, and a test can stub the callback with a lambda. After configure, a small showRecorded template handles endpoints and measures the same way. It only steps in when the resource has no history, has an id, and a callback is set. It then calls CardCell::showRecordedHistory, passing the resource's updatedAt so the overview text still says how old the data is.

The collection-view controller needs the same hook for its EndpointOverviewCell. A test should check three things. A resource with its own history never consults the callback. Recorded entries set the uptime and fill the newest bar slots. A null lookup leaves the uptime unknown.